Every stack capture taken through the rule cache asks the dynamic loader how many modules have been unloaded, so that rules of unloaded code are not reused. That question takes the loader's lock. A fork made while another thread holds that lock leaves the child with a lock nobody will release, so a capture in the child can hang. It also costs a loader call on every capture. Captures should never depend on the loader's lock. Code loaded later at the addresses of an unloaded module must still never be handed the old module's rules.

Today `rule_at` takes an `unloads` argument that `cached_unwind` fetches once per capture through `unloaded_module_count()`. That function walks `dl_iterate_phdr` and keeps `dlpi_subs` from the first module. The low 16 bits of that count go into the key above the program-counter bits and the return-address bit. A newer generation of modules therefore never matches an older key, unless 65536 unloads wrap the 16 bits back to an older value. The scheme is correct, but `dl_iterate_phdr` holds the loader's lock while it runs. After a fork taken while another thread was inside `dlopen` or `dlclose`, the child would block on the first capture. Fetching the count on every capture is also a loader round-trip that a cache is meant to avoid.

The count could be read some other way, but every source of it goes through the loader. I want a test that needs nothing but the frame itself. The code a rule describes is already mapped, because the frame is live. So each entry can keep the eight bytes just before its program counter. For a return address those bytes are the call instruction. For the top frame they are the bytes before the current instruction inside `cached_unwind`. A hit requires the key and those bytes to match. Code loaded later at the same address finds a different call there and misses, so it reads its own module's table. Reading those bytes touches only memory that this frame's code occupies, so no lock is involved.

An `Entry` becomes three 64-bit atomics. I align it to 32 bytes so an entry never straddles a cache line. That doubles the table to 128 KiB for the same 4096 entries, and the size comment has to say so. `key_of` loses the unload bits. It now rejects any pc below eight as well as pcs beyond `kPcMask`, so `code_before` never reads below address zero. `rule_at` has to return `kUnsupported` for a zero key before it reads any code, so the check moves there from `miss`. `miss` and `store` take the code word and pass it along.

Ordering is the subtle part. The writer claims the entry by swapping in `kBeingWritten`. It then stores the rule, then the code, then the key, each with release. The reader loads the key, then the rule and the code with acquire, then the key again. If the reader sees a newer rule or newer code, acquire makes the claim visible at the second key read. That read then differs, and the reader treats the entry as a miss. I evaluate the code comparison before the second key read so that this read really does come after both values.

`unloaded_module_count`, `note_unloads` and the `<link.h>` include all go away. `cached_unwind` stops fetching the count and calls `rule_at(pc, is_return_address)`. The header comment should describe the new validity rule and why it avoids the loader's lock. Other callers of `rule_at` or `unloaded_module_count` probably exist only in the unwinder and its tests, but I still need to check.

The test has to pin down three behaviours. A second capture of a stack adds no misses. A given address with unchanged bytes before it is a hit. The same address with changed bytes is a miss. I can build that without loading modules. I place an eight-byte sequence that looks like a call in an aligned local buffer and look up the address just past it as a return address. There is no unwind table there, so I expect `kUnsupported`. A second lookup adds no miss. After I change the last byte, the next lookup adds exactly one more miss.